A yard manager cannot be copied at all, so code that needs a duplicate of a garment's grading rules has no way to get one. Beyond that, a flag rule can only be made empty: it cannot take its offsets from where the flag actually sits in each size. Older documents lose their flag rules when they are converted. One manager's rules cannot be merged into another's. A damaged rule block loads whatever part of it happens to be readable. Copies should own their rules, flags should be gradable like points, and a damaged block should be refused whole.

Today the copy constructor and copy assignment are deleted, and the comment gives the reason: copies would share their rules. The manager frees its rules in Destroy from the destructor, so a plain member-wise copy would free the same rules twice. I don't want to keep copying forbidden. I want a deep copy instead. The copy constructor clones each rule and sets the clone's m_owner to the new manager. Assignment builds such a copy first, then calls Destroy on its own rules, swaps the list in and repoints the owners. It returns early on self-assignment. Doing it in that order means a failure part-way through the clone leaves the target untouched.

Loading is the second problem. ReadRules returns nothing and "stops where the stream ends", so a block whose count runs past its bytes simply yields the rules it could read. The existing test pins that behaviour down, and I mean to reverse it. ReadRules will return false, and Load and LoadCad1 will both refuse the block and leave no rules when any of these hold:
- the count is more than the bytes can hold, judging by the minimal record size;
- the count is negative;
- a record names a method no rule has;
- a record is cut short.

The method check can live on CYardMethod as a static known-method test, so the rule's own Load can report a bad record. A partial rule list is worse than none, because later grading would silently skip targets.

For flags, the notch-or-cut-flag test is inlined in NewYard. I'll pull it out into a small helper that returns the base size's flag, so that NewYard, a new flag overload of GenYard and Append can all share it. One side effect needs care. The old check let a flag rule through when there is no base store at all. The helper yields no flag in that case, so flag rules will then be refused. I'll accept that and check what callers rely on. GenYard for a flag makes a segment-length rule measured from the start of the flag's edge, with offsets read off each size.

The step-text logic at the end of the point GenYard moves into a static helper that takes an axis choice: both columns for points, column 0 only for a segment length. LoadCad1 can then rebuild rules from the base pieces and from their flags too. Adding a flag overload of GenYard makes a bare GenYard(nullptr) ambiguous, so the existing test needs a cast to CPointF*. I'll also add an alignment-rule constructor that appends beside existing rules, plus Append, which gives each of the other manager's rules to the matching target here and skips targets that cannot hold a rule.

The tests should cover several cases:
- each kind of damage makes both Load and LoadCad1 return false and leaves a count of 0, while an empty stream still loads fine;
- null streams are refused by both;
- a copy saves the same bytes as the original and survives the original being changed or destroyed;
- refusing a new flag rule does not change the count.